The package-action road tests cover only one way to toggle a package: the inspector's "Отключить"/"Включить" button, twenty times while the progress bar is still sliding in. Two other routes a user takes get no such coverage. One is a row's right-click context menu, and the other is the selection bar acting on several picked packages at once. A race between the action and the arriving bar could break either route unnoticed.

The tests should also check what the list row ends up showing, not only what the phone reports. They should not break when two packages share a label. Finally, a package the phone reports with no native code and no installer should show those facts in the inspector as missing, never as the word "null".

Today the single test picks one target package, goes to Applications, clicks its row and presses the inspector button twenty times, alternating between disabling and enabling. Each round times the click until the phone's state flips and no operation runs. The test counts the rounds that finish faster than Motion::smooth().durationMs(), checks that the OperationBar appeared, and finally counts the `pm disable-user` and `pm enable` shell commands. labelOf looks up the model's displayName by package name. packageList and inspectorButton accept any pane or inspector that `find` returns first.

To cover the context menu and the selection bar, I want the loop itself shared rather than copied three times. A helper, toggleRounds, takes a callback that starts the clock and performs one press. It then waits until every listed package has flipped on the phone and no action runs, and records the timing and whether the bar was seen. A report step prints the figures and requires at least one round shorter than the slide-in. Without such a round the test proves nothing about the race. A final check confirms `times` disables and enables per package, that the phone says enabled, and that the row says enabled. Folding the inspector test into this helper keeps all three roads measuring the same thing.

Rows are identified by their visible text, so duplicate labels would make clickRow ambiguous. targets() therefore keeps only user packages that are installed, enabled, free of scripted failures and whose label occurs exactly once. labelOf takes the phone's JSON and returns the label if the list shows it, else the package name, because the list may show the name before the phone reports the label. Reading state should come from what the user sees. rowDescription takes the row's Qt::AccessibleTextRole text, and rowShows splits it on ", " and looks for "Включено" or "Отключено". packageList and inspectorButton should insist on exactly one match, so that a leftover pane during a transition cannot be mistaken for the real one.

Edge cases follow from each road. In the context menu, a right click while an action still runs could open a stale menu. Each round therefore first waits for the row to show the previous round's result with no operation running, then opens the menu and chooses. For the selection bar, a user aims only at a bar that has stopped moving. barButton therefore returns nothing while Transition::isRunning holds, and requires the button to be enabled and reachable. The two packages are picked with a click and a Ctrl-click, and the bar must count "2" before the rounds start and still after them, since the selection should survive the actions. The inspector road now waits for the button instead of asserting it at once, and after the rounds it checks that the inspector ends on "Отключить". Because the loop runs inside a lambda, a fatal assertion only returns from the callback. toggleRounds and each caller therefore have to check HasFatalFailure.

For the missing facts, I prefer a target whose primaryCpuAbi and installer are both JSON null, falling back to any phone package with both null. The test waits until the inspector has its details rows and no reading placeholder, and its version line is present. It then expects "Архитектура: —" and "Установщик: —". It also scans every visible label, DeckText, DeckParagraph and accessible name for a whole-word, case-insensitive "null". This check races nothing against the phone, so it can live in its own fixture that does not need to run alone.

What the tests pin down: each click reaches the phone exactly once, the bar appears each round, some rounds beat the slide-in, the rows and inspector end on the true state, the bar leaves, and absent facts read as a dash.